Deleting a bag is slower than it should be. Freeing a bag goes through every item, and most items are only their share of a packed batch, yet each one costs a full out-of-line call that re-checks the layout. I want bag deletion to run faster, with freeing behaving exactly as it does now for both layouts.

Today FreeItem takes a Layout at runtime and tests it twice: once to decide whether the elements belong to a packed block, and again to choose between FreeRecord and free. FreeItems always passes kPacked, yet it calls FreeItem once per item, so each call probably stays out of line and repeats those branches. For a large bag that overhead adds up. The null check also runs for every item, though the loop likely never hands it a null. That still needs a look in ItemList::At before I drop it from the loop path. I plan to move the body into a template on the layout, FreeItemAs, forced inline and kept in an anonymous namespace. The layout checks then fold away at compile time, and FreeItems can use the packed version directly.

I keep the public FreeItem signature so other callers don't change. It does the null check and then dispatches to one of the two instantiations. Tests should confirm that both layouts still release elements, the name and the record through the same paths, that FreeItem(nullptr, …) is still a no-op, and that deleting a bag of packed items frees everything.